The rejoin game tests run slowly because every bot waits between steps and Bob pauses long over each move. The suite should finish faster while keeping its point: a kill must still be able to land while Bob is in his own turn.

In the RejoinGame fixture, the Bot helper starts every bot with a fixed "--step-delay" of 80. Bob also gets "--think" 800, so that a kill can find him mid-turn. These values slow every game in the fixture. Most of the wall-clock time probably comes from these pauses, not from the logic under test. I want to lower both: step delay to 50 and Bob's think time to 300. Bob's think time should still be clearly longer than one step delay, so his turn is the likeliest place for a kill to land.

I am keeping the current structure: one shared step delay in Bot, and the extra think time only for Bob. Making the values configurable per test would add complexity for no clear gain. The risk is timing sensitivity on slow machines. The tests that kill Bob during his turn still need a look, to confirm they don't rely on a wait tuned to the old 800. A useful check is that the kill-during-own-turn scenario still passes reliably with the shorter think time.